When a file's storage host answers with an error page instead of the file, whether a 404, a 500, or a gzip-compressed 503, and the page happens to be as long as the file, nothing in the tests shows whether the download is treated as failed. The reader and the favourites list should both report the failure, and no copy of the page should remain in the file's cache folder. An earlier partial download should stay exactly as it was.

Most of the work sits in the other test files. This shared test-support header only needs two helpers they can use.

The first builds, for a given size, three storage-host answers that are not the file: a 404 page, a 500 page and a 503 page sent gzip-compressed. Each is padded so its text is `size` bytes; for the 503 that is the inflated size. That way a byte count matching the file's length cannot be mistaken for success. The padding guard keeps the page from shrinking below its own markup when `size` is tiny, though the tests use 600000 bytes so the page may still be arriving when the headers are judged. The gzip case needs the new `gzipAnswer` on `DevFault`, which sets the `Content-Encoding` header. Each answer carries its status, so the reader test can expect the 404-specific message and the generic retry text for the others.

The second helper lists a folder's entries, sorted, and returns nothing when the folder is missing. The tests can then assert that the cache folder holds nothing, or holds only the earlier `.download` partial. I use the `error_code` overload of `directory_iterator` so a missing folder doesn't throw. These helpers need `<algorithm>` and `<filesystem>` included.